Every parallel statistics run leaves address space behind. Each worker thread that touches the heap gets its own allocator arena of about 64 MB, and that space stays reserved after the thread ends. So memory grows with each run and with the thread count. Running the work in parallel should leave no lasting reservation behind. If a worker cannot be started, the work should still complete on fewer threads.

Right now ParallelFor starts its helpers with std::thread via workers.emplace_back(run), then runs the loop itself and joins them. If construction throws std::system_error, it stops adding workers. The trouble is that std::thread allocates its start state, and the new thread frees it. That one free is enough for glibc's malloc to hand the thread its own arena, 64 MB of address space that is never given back. Checking the work lambdas is not enough, because the wrapper itself touches the heap. So I am switching to raw pthread_create. It takes a captureless trampoline that casts the void* back to the run lambda's type (decltype(run)) and calls it, and nothing is allocated on the new thread. A nonzero return takes the place of the exception: I break and let fewer threads share the work. The joins become pthread_join, and the failure rethrow stays as it is.

This only helps if the work bodies also avoid the heap. FillStraightRowsOfPair builds a std::vector per call, so I am moving that buffer to a fixed std::array sized from StraightRows::kMaxDraws. Other callers of ParallelFor probably need the same check. Running out of arenas is hard to assert in a unit test, so tests should check the results: the 1000-row straight table still fills correctly, and the view built on it still works.